When a column's filter drop-down list is open and the user clicks that column's filter button again, the list closes and then immediately reopens. A second click on the same button should simply close the list, as users expect from a toggle.

Right now the drop list's OnCancel handler only clears the active filter column by calling FilterService().SetFilterCol(-1). When the user presses the mouse on the grid, the grid takes the focus, and the list cancels before the button is released. So by the time the release reaches the filter-button handling, no list is recorded as open. The click then probably gets treated as a fresh request to open the filter for that column, and the list pops back up.

I want the cancel to remember which column was open, but only when a left-button press on the grid caused it. I check GetKeyState(VK_LBUTTON) < 0 together with Focused(). I store the column in a new TZvGridFilter field, FClosedByPressCol, or -1 otherwise, so a cancel from Escape or from focus moving elsewhere leaves nothing behind. The release handler still needs to read this value, compare it against the clicked column, and clear it. A test should cover three cases: a second click on the same button closes the list, a click on another column's button opens that column's list, and Escape followed by a click reopens the list.